The server's request handlers each carry their own private way of sending a reply that is just a message type followed by one status byte. The login/discovery code has one copy, the network-management code has another under a different name, and each file also declares its own limit on nickname length with the same value. These copies can drift apart without anyone noticing. Status-only replies should go out through one shared path on the connection. The nickname limit should be defined once, where both enrolment and nickname changes can see it, so the two always agree.

Right now this file has a static helper, reply_status, that begins a frame with srv::frame_begin(type), appends the status byte with put_u8, and hands the frame to c.send. Refusals, the several discovery outcomes (direct match with the TCP peer, a punch datagram arriving, retry, and giving up after DISCOVERY_ATTEMPTS), and the sync acknowledgement all use it. The network-management file has a byte-for-byte twin called reply, used for create, delete and modify results. Both files also declare a private MAX_NICKNAME of 255. Nothing forces these duplicates to stay the same.

Every call site works on a connection, and connection::send already handles framing protection and reports whether the connection is closing. So I'll add a send_status(type, status) member to connection, sitting beside send in the header. Its body is the same three steps, and it ignores send's boolean just as the old helpers did. I'm choosing a member function over a shared free function in some utility header because the frame always goes to one connection, and the header comment on send already describes that contract. reply_netop is different: it writes the op and the status, so it isn't status-only and stays where it is. MAX_NICKNAME moves into the shared header next to the status enums, with a comment saying it applies both at enrolment and on a change. Both files then drop their own copy, and any code here that checks nickname length picks up the shared one.

Behaviour has to stay identical. Every reply keeps the same type and status byte, in the same order relative to the state changes. refuse still sends first and then sets CONN_done. The discovery paths still send before moving to CONN_conf. on_sync still sends its ok only after the network list. The header's own STATUS enum values live in a different namespace from the local STATUS_busy and STATUS_disc_failed, so I should check that nothing here now resolves to the wrong one. I also need to check that no other file still defines its own MAX_NICKNAME inside an anonymous namespace, since that could clash with or shadow the shared declaration.

Tests should pin the wire bytes: a refused login produces exactly the type plus one status byte and leaves the connection in CONN_done. A discovery retry sends STATUS_disc_retry. The create, delete and modify results are unchanged. A nickname of exactly 255 bytes is accepted and 256 is rejected, at enrolment and on a change alike.